Ending a video recording gives no result today. If completing the file fails, for example when the trailer or the frame count cannot be written, or the file cannot be closed, the caller never learns of it. The caller also cannot tell how many frames the finished file really holds. C API users need a call that finishes the recording and reports frames written, frames dropped and any failure, with the system's reason left in errno. After a failed write, the file should be completed at once so what it already holds is kept.

Right now `run()` leaves its loop and calls `m_file->close()` inside a try block, and throws the result away. `close()` only sets the closing flag, wakes the encoder thread and joins it, and returns nothing. `Counts::failed` therefore covers failed writes only. `written` counts frames the file took, which can differ from what survives completion. A failed write also leaves the file open until someone closes the recorder, even though it takes no more frames. I'll add `complete()`, which runs on the encoder thread. It closes the file without the lock, since `m_file` belongs to that thread once open. Then, under the lock, it records `written` from `m_file->frames()`, ORs in a failed close and takes `m_file->error()`. I call it both right after a failed write and at the end of `run()`, and an `m_completed` flag makes the second call a no-op. Completing on the caller's thread in `finish()` would break that ownership, so `finish()` only sets the closing flag, wakes the encoder thread, joins it and then returns `m_counts` under the lock. The destructor calls it, and a second call finds the thread already joined and just returns the counts.

Other code has to change with this. The header needs the new `error` field and updated comments. The C layer needs a finish call and must set errno from `counts.error` on failure. `SerFile` has to keep the errno of its first failure. Tests should cover three cases. After a failed write, `settle()` must already report the final `written`, `failed` and `error`. A failing trailer or count write must show up in `finish()`. Calling `finish()` and then destroying the recorder must be harmless.